Stitching today accepts files that cannot make one image, for example files with different pixel spacing, patient or study. Both the stitch dialog and `tessor stitch` should refuse such sources up front with one and the same line, naming the differing attribute and the two files.

This header gives the shared wording for refusals, so the dialog and the command line say the same thing. It has refusal and save text, save failure reasons and load failure reasons. It has nothing for sources that each decode fine but do not belong together. The check itself, stitchgate::CheckFiles, returns a CStitchGateResult. I declare GateFailureReason beside LoadFailureReason and include StitchGate.h so the result type is known here. The function takes `names` in the order the gate indexes them, with the template after the pieces, and returns an empty string when the gate passes. Indices can fall outside that list, so the lookup falls back to "?".

The callers need changes too. LoadFiles gains a template path and reports ELoadFailure::Inconsistent, carrying the line in detail. CDlgStitchDicom shows the same line in a message box before the dialog opens. Both skip EGateFailure::Unreadable, because the image load already names an unreadable file with its reason. Tests should pin down the exact text for each failure kind, including the extra clause for spacing, and the "?" fallback.